A round trip that the bulk writer sends without waiting for its answer is meant to run on the server while the caller goes on preparing the next statements. When the connection has a read timeout, though, sending such a round trip seems to wait for the whole answer, so queued work no longer overlaps with the caller's. This undoes the point of the second session for product descriptions. The queued send should return as soon as the statement is on its way, with later sends still waiting for everything in order. A test should prove it.

ShopConnection::Session::request starts the query with mysql_real_query_start and keeps calling mysql_real_query_cont until the status is 0 or exactly MYSQL_WAIT_READ. That is the point where the client has written everything and only waits to read. When a read timeout is set, the library probably reports the read wait together with its timeout bit. The status then never equals MYSQL_WAIT_READ, the loop runs on, and request returns only once the answer is in. The caller ends up blocking on a round trip it asked not to wait for.

I'll keep the loop and change how it reads the status: mask it with MYSQL_WAIT_WRITE | MYSQL_WAIT_READ and stop when that equals MYSQL_WAIT_READ. Just testing the READ bit would be too loose, because a status that still asks to write as well would stop the loop before the query is fully sent. The mask ignores the timeout bit and keeps that case going. The description lane in the product writing depends on this overlap, so it benefits without further change.

The test needs to show that the overlap really happens. It queues DO SLEEP(1) and a first insert, calls sendQueued, then polls PROCESSLIST from the fixture's own connection for this session's sleep. It polls up to 50 times, 10 ms apart, and expects to see the sleep. Had the send waited, the sleep would already be over. It then adds an insert that records COUNT(*) of the table and calls send(). Afterwards no sleep should be running, and the rows should be (1,0) and (2,1), which proves the queued statements finished first and in order.